A world built from a level file reads that file only for the map width and height, then throws the parsed document away. The level code needs the same document to build the level's events, so today it has to load and parse the file a second time. I want a world made from a level file to keep the file it read and let the level code reach it, while map sizing stays as it is now. A world made with explicit sizes should offer an empty document.

Right now the file-name constructor delegates through the static `ReadLevelSize`. That function reads the document from `dataArchive`, takes the first "level" child, and returns its width and height via `AttributeOr0`, or 0 by 0 if there is no such child. The private `World(LevelSize, …)` then forwards to the sized constructor along with the FOW constants record. The document goes out of scope inside `ReadLevelSize`, so whoever builds events from it has to read it again.

I'll replace `LevelSize` and `ReadLevelSize` with a private constructor that takes a `Brisk::Node` by value. It reads the sizes through the first "level" child and then moves the document into a new `levelDocument` member. I could have kept `ReadLevelSize` and had it return the document next to the sizes, but that adds a struct just to carry the document to the one constructor that needs it. To keep the 0 by 0 fallback inside a mem-initializer, `AttributeOr0` will take a possibly-null node pointer. Calling `FindChild` twice is cheap. Since the delegating constructor runs first, the member starts default-constructed and the document is moved in within the body. The sized constructor never touches it, so it stays empty there, and the header comment should say so.

While I'm in the header, I'll rename `Level()` to `Events()` so it isn't confused with the document accessor. Every caller still needs a look and an update. I'll also note on `Objects` that the side must be 0..6. For the test, I'll extend `MapSizeComesFromTheFirstLevelElement` to check that the kept document still has an "event" child. The existing checks on size, fog and sides should keep passing unchanged.